When a parameterized test fails, gtest identifies the case only by a raw byte dump of the parameter struct. That gives no clue which case broke. Failing cases in the clock-label and time-tick tests, and in the other parameterized suites, should print as something a reader recognises.

The parameter structs LabelCase and StepCase are plain aggregates with no stream operator. Without a printer, gtest falls back to dumping the object's bytes, so a failure message shows an opaque hex blob. With pointer members like the const char* fields in LabelCase, that dump is even less useful. gtest looks up a PrintTo overload by argument-dependent lookup, so a free function beside each struct in the same namespace is the least intrusive fix. I prefer it to an operator<<, which would leak into non-test code, and to a custom name generator, which only affects test names and needs valid identifier characters.

For LabelCase I print the expected label, since it already tells the cases apart. StepCase has no name field, so I print its span in days. I need to include <ostream>, and the other parameterized suites get the same treatment using their name fields. Test behaviour does not change; only diagnostics improve.